When an output folder cannot be prepared for a source file during a batch run, that file is reported as failed, but it leaves the per-item loop through its own early exit instead of the shared end-of-item step. Every item, whether failed, skipped, planned or queued, should end the same way, so that progress counting and whatever follows it stay consistent for all files.

Today, when `namerFor(relative)` returns a `Folder` without a namer, the code calls `finish` with `Outcome::Failed` and `folder.status`. It then bumps `count`, sets `ProcessedCount` itself and returns. Every other path (dry-run `Planned`, `Skipped` when the claim path is empty, or a push onto `pending`) reaches the shared `++count; ProcessedCount = count;` at the end. So the counter bookkeeping is written twice. Anything that comes after that shared update in the per-item body is skipped for folder failures; I still need to look at what follows it. Either way, a later edit to the common tail could easily miss this branch.

I'll turn the early return into an if/else. The failure branch only calls `finish`, and the namer lookup, claim, dry-run, skip and pending logic moves into the else branch unchanged. Both then fall through to the single counter update. I prefer this to copying more tail code into the early return, because that copy is the duplication causing the problem. The `finish` arguments, the claim choice between `ClaimFor` and `ClaimStem`, and the `count + 1` numbering all stay the same. A test should run a batch where one file's folder namer fails, alongside other files. It should check that the failed file is reported once, that `ProcessedCount` reaches the total, and that later files keep their numbering.